At startup, the status items' first text is slow to appear. The main thread has to load the font's fallbacks and Qt's shared text layout and drawing code before it can measure and draw a device name. That work should happen away from the main thread so the first text shows sooner.

In main, a std::async task already reads the font database by calling QFontDatabase::families() while the app sets itself up. The future is waited for before `app` goes. That warms fontconfig and the font list. It does not warm what the first real text needs: fallback fonts resolved for the actual font, and the layout and rasterising paths Qt shares between threads. So BaseView::measuredNameWidth still pays that cost on the main thread the first time it measures the bold 12-point name.

I'll extend the same async task instead of starting another thread. After families(), it will measure and draw a sample in exactly the font the views use. To keep that font identical, BaseView gets a static nameFont() that measuredNameWidth also calls. Font gains prepare(), which measures and paints a short sample onto an off-screen QImage, so no widget or screen is involved off the main thread. main.cpp then needs the baseview header. A test can assert that prepare() runs on a non-GUI thread without trouble and that measuredNameWidth still returns the same width with nameFont().